The code that applies a patch (ApplyPatch, the footprint check and the report) is tied to patch 0613. It reads that patch's content tables by name and hard-codes its values: the "QD" panel it starts on, the QDBASE table and TAXA column for the probability row, and progress figures of 10 and 25. The data types describing steps, groups, stamps and field values also live in the patch's own header. A later patch cannot reuse this machinery without copying it. The runner should accept any patch described as data, and 0613 should become one such description.

At present the patch content header declares StepForm, EditStep, EditGroup, PanelStamp, ValueKind and FieldValue, along with the 0613 arrays. The runner uses Patch0613 wholesale through a using directive. ApplyProbabilityEdit takes nothing and reaches directly for ProbabilityEditValues, LikelihoodColumn and ProbabilityEditQuery(). The current panel starts out as "QD". The footprint code recognises the edited row by comparing the QDBASE table's TAXA column with ProbabilityEditValues[0].text, and it loops over Patch0613::PanelStamps and EditSteps. That is why none of this can be shared between patches.

I am moving these types into a patchengine PatchScript header, which the patch header will include. A PatchScript holds an optional pointer to a ProbabilityEdit together with the steps, groups and stamps, and a starting progress value. A ProbabilityEdit holds its table, id, values, test-value range, likelihood column, panel code and the progress reached once it is stored. For 0613, Script is built as {&QDProbabilityEdit, EditSteps, EditGroups, PanelStamps, 10}, and the edit carries "QD" and 25. Those numbers now live in the data instead of in the runner. The runner and footprint take the script, or the edit, as a parameter. I chose one aggregate passed in explicitly over templating on a namespace, because that keeps a single compiled engine. The footprint now identifies the row by the edit's first value's column and text. That matches today's behaviour only as long as the first value is the TAXA name, and the comments should say so.

There are edge cases. A script with no probability edit gives a null pointer, so the footprint must return false and the first panel must fall back to the first group's panel, or to "" when there are no groups. ComputeLikelihood now takes the edit, so Likelihood has to change as well. Tests should pin down that applying 0613 through Script gives the same report, the same stamps, the same progress and the same footprint as before. They should also cover a script with no probability edit.